The runtime's check for whether a record can be built straight from parsed fields, without running Python code, is being reworked: it now keeps its verdict per class under a watch rather than counting refusals, and it gets a new name. The embedding service's fast path for `embed_single` and `embed_batch` still calls the old name, so it no longer builds and has to follow.

Right now `records_ready` treats its context as the `Function*`. It looks up the `SparseResult` class with `vmrt::known_global`, which does the lookup without running any Python. It returns true only if the class exists and `vmrt::record_construction_is_native` accepts it together with `record_keywords`. Both `service_embed_single` and `service_embed_batch` pass this predicate into their `vmrt::RecordRequest`. `json_loads_records` probably consults it before building records from the fields, and otherwise falls back to the `json.loads` dict. The runtime header now declares `record_route_allows` in place of the old function, with the same signature and the same promise: construct_record would make the record itself now, running no Python code. So this caller just needs to switch to the new function.

I'm also renaming the local predicate to `records_allowed`. "Ready" suggests a cached state that is already prepared. What the check actually asks is whether the route allows it at this moment, given a class that may change under the new watch. I'm leaving the logic alone: a missing class still answers false, and the keyword tuple passed is the same. A test should pin down that both entry points still return `SparseResult` records from the direct route for a plain dataclass. It should also check that, once the class or its `__init__` is replaced, they fall back to the general route and still give correct results.